The Win32 wrappers for UnRAR.dll and UnACE.dll each carry their own copy of the same plumbing: loading the DLL with the system error box suppressed, looking up entry points, and the volume-change and data callbacks that pass through a file-level pointer to the running archive. The copies are line-for-line the same, so any fix to volume-name conversion or to how callbacks reach the archive has to be made twice and can drift. I want both wrappers to share one implementation, with loading, lookup and callback behaviour staying exactly as it is now.

Today the RAR wrapper keeps, in its anonymous namespace, a `g_current` pointer to the `TLibraryArchive` whose operation is running, because the library's callbacks carry no user data. `VolumeCallback` converts the ANSI volume name to UTF-8 and asks `ChangeVolume`. If the result is nonzero and the name changed, it converts back and copies it into the library's buffer, but only when it is shorter than `kVolumeNameBuffer` (260). `DataCallback` forwards the size to `ProcessData`, or returns 0 with no target. A `Find` template wraps `GetProcAddress`, and `Load` brackets `LoadLibraryW` with `SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX)` and restores the old mode. The ACE wrapper has the same pieces with only the comments reworded.

Nothing here is broken. The need is the duplication itself. Both wrappers hand the same trampolines to the libraries: RAR through `setChangeVolProc_` and `setProcessDataProc_` in `ApplyCallbacks`, ACE through fields of the open data. Any change to the code-page round trip or the buffer bound must be made in both places. I plan to move the trampolines, the target pointer, the lookup template and the guarded load into one shared archive header. Each wrapper then calls `LoadArchiveLibrary`, `FindEntry` and `SetCallbackTarget`, and passes `LibraryVolumeCallback` and `LibraryDataCallback`.

The code suggests other routes. One is a common base class for the two Win32 libraries. But their entry points, header structures and the way callbacks are handed over differ: RAR sets them per handle after open, ACE at open. A base class would pull those differences into one hierarchy for little gain. Free functions fit better, because the shared parts are already stateless helpers plus one pointer. Keeping two separate targets behind one shared trampoline isn't possible either, because a plain `__stdcall` function has no way to tell which library called it.

Sharing one target is the main edge case. Before, each wrapper cleared only its own `g_current` in `Free`. Now `Free` on either wrapper clears the single shared target. That is probably harmless if only one archive operation runs at a time, but I want to check how the callers use these libraries and whether anything frees one library while another's operation is in progress. The `SetCallbacks` comment in the RAR wrapper still holds: the target is set there, and `Open` hands the callbacks over.

The volume buffer bound needs care too. The RAR comment says the buffer is at least the size of `RARHeaderData`'s names, and the ACE comment says it holds 260 bytes. Both use 260, so one constant covers both. The shared header should keep the strict less-than check so the terminator always fits. The code-page conversions still come from the UTF-16 platform header, which both wrappers keep including; the shared code needs it as well. Optional entries such as `RAROpenArchiveEx`, `RARReadHeaderEx`, `RARProcessFileW` and `ACEProcessFileW` keep their lookups without a failure check, and a missing required entry still calls `Free` and fails `Load`.

Tests should pin the callback behaviour now that it lives in one place. With no target set, both callbacks return 0. With a target, the data callback returns whatever `ProcessData` gives. The volume callback leaves the buffer untouched when the result is zero or the name is unchanged. It rewrites the buffer when the name changes and fits, and leaves it alone when the converted name is 260 bytes or longer. Setting the target to null must stop forwarding. `Load` on a missing DLL should return false without a system dialog, and the error mode afterwards should match what it was before.